Today korvenctl only opens the port a user names, so anyone who does not know where the relay is plugged in has to guess COMn or a device path. Users want `--port auto` to use the first port where a relay answers, and a `ports` command (with `--probe`) that lists the candidate ports and their state, so the relay can be found without trial and error.

Today the Session header offers OpenPort, which opens whatever the options name and reports failure with kExitPort. Setting up the port's messages to go to standard error and looking up COMn in the --ini file's [PORTS] is probably bundled inside that open step. The new ports command needs that same setup but must not open a single named port. So I split it out as UsePortSettings, which both paths can call. OpenPort also gains an auto branch. It goes through a private OpenFoundPort, takes the first port where a relay answers, names that port on standard error, and ends with kExitPort when none is found.

The ports command prints aligned columns that may hold umlauts from device descriptions. The character-counting DisplayWidth currently sits in an anonymous namespace in another command file. I move it out and declare it next to UnixLines so both files can share it. Tests should pin that DisplayWidth counts a two-byte umlaut as one, and that auto with no relay exits 3.